The test file includes project headers by bare name ("adoquery.h", "windowfixture.h"), so it only builds if every source directory is on the include path. Sources are being grouped into subdirectories, so includes should name their directory. Also tidy the Qt include order.

Right now this test includes windowfixture.h, adoquery.h, datagrid.h, datasource.h, runlog.h, scriptlines.h and stringgrid.h by bare name. That only resolves while a flat include path covers every folder. Now that headers are grouped into db, exec, script, ui and tests/support, I qualify each include with its directory relative to the project root. I also add db/adoconnection.h explicitly, because the test probably uses the connection type directly and should not rely on it coming in through adoquery.h. The Qt includes get sorted alphabetically, which puts QPlainTextEdit, QTextBlock and QTextDocument in order; their content stays the same.

Other files need the same treatment. The build files must have the project root on the include path, and every other test and source file that uses bare includes needs updating. The best check is simply that this test compiles and runs unchanged once the old per-directory include paths are dropped.